The MPI tests check that grids and stacks written by all processes together match the one-process output, but only for binary and ASCII formats. They need a way to compare netCDF files by content instead of bytes, so parallel netCDF output can be verified the same way.

The test support file today offers ReadFile, WriteFile and FirstDifferentLine, which work for the binary and ASCII grids because those outputs are meant to match byte for byte. A netCDF file written by several processes together probably need not match the one-process file byte for byte, so a byte comparison is the wrong check. What should match is the header and the values. ncdump prints exactly that as text, and FirstDifferentLine can then point to the first line that differs. I prefer calling ncdump through popen over walking dimensions, variables and attributes with the C API, because the text covers everything at once.

The first line of ncdump's output names the file, so I drop everything before the first newline. If there is no newline, find returns npos, and std::min turns that into an empty string. I also send stderr into the pipe, so a failing ncdump shows its message in the dump and the comparison fails. This needs <algorithm> for std::min. The MPI grid and stack tests will call this on the parallel file and on the one-process file and expect equal text.